For long rows, the choice between wide 64-byte and narrow blocks currently looks only at whether the source row pointer is 64-byte aligned. When the destination is streamed, the blocks start a few Pixels later, so the choice can be wrong. The choice should depend on where the blocks' source reads actually start.

Today `run_avx512` switches to `F::Narrow` when a row is at least `LONG_ROW` Pixels long and `source` is not on a 64-byte boundary. When `Stream` is set, though, `rows_avx512` probably handles some leading Pixels first so the streamed destination is aligned, and the blocks then read from `source` plus those Pixels. A source that is aligned at the row start can then be misaligned where the blocks begin, and the reverse can also happen. Either way the wide-versus-narrow choice ends up based on the wrong address. I compute `first` with `avx512::pixels_to_align(destination, F::bytes)` only when streaming, and offset `source` by 4 bytes per Pixel before testing `% 64`.

If the count is less than `first`, I treat `first` as 0, since the row is too short to reach an aligned destination. A `count` at or above `LONG_ROW` makes that case moot in practice, but the guard keeps the check well-defined. I need to confirm that `rows_avx512` really aligns with the same `pixels_to_align` arguments, using the wide `F::bytes` rather than the narrow variant's. A test should cover a streamed long row whose source is aligned but whose destination is not, and its reverse, and check that the output matches the non-streamed result.